Opening the play list currently needs the whole application state. It writes AnyChecked and enables cmdPlayList directly, even though all it needs is the document's rows. It should depend only on the open document and record how Play List stands. That keeps it consistent with the other check-box handlers and makes it easier to test.

Today PreparePlayList takes AppState. It clears AnyChecked, walks state.List looking for a checked row, and sets it if one is found. It then calls Enable("cmdPlayList") with that result and either allows the window or fails with "At least one record must be checked to go to PlayList". The other check-box handlers (UpdateCheckedCount, FindAndCheckAll, CheckAll and its siblings) are moving to Document. There they record Play List's standing in CheckCommands instead of toggling buttons or keeping AnyChecked. This one should follow, so the header declares it on Document and includes document.h in place of app_state.h. The comment should now say it leaves cmdPlayList enabled only when a checked row exists.

The scan becomes List.CheckedCount() > 0, which gives the same answer, and playListWithoutMarks gets that value. An empty list still counts as nothing checked and refuses. Callers that still pass AppState probably need a look. A test should pin down two cases. With no rows checked, the result is refused with that message and the flag is false. With one row checked, the result is true and the flag is true. Both should be reported under "Playlist".